The KTCEGH solar source's constructor draws a starting Gaussian state, and a draw outside the open interval (−3.69, 3.69) must be thrown away and drawn again. Nothing checks this today, so a redraw that is skipped, or a bound applied as inclusive, would go unnoticed and the source's starting state would be wrong. A test is wanted that pins down this behaviour.

The constructor of TFDSol_ktcegh takes its starting Gaussian state from the shared uniform generator in ContextoAleatorio, probably through a normal generator like Tf_ddp_GaussianaNormal. Only the cut at ±3.69 needs checking here. A random fresh context will almost never give a draw beyond 3.69, so the test has to find a starting point that does. My plan is to copy the context, advance its MadreUniforme by a growing offset, and build a Tf_ddp_GaussianaNormal on that copy. I stop at the first offset whose first normal value has absolute value at least 3.69. On that same generator, the next call gives the second value of the polar pair, which is the value the constructor should keep.

I assert that this second value lies strictly inside the cut, so that exactly one redraw is expected. Then I advance the fixture's real generator by the same offset, build the source with a simple model (D from 0.2 in 100 steps of 0.005, parameters 0 and 1), and require EstadoGaussiano() to equal the second value exactly. An exact match checks the rejection, the strict bound, and that the pair's cached second value is used rather than a fresh pair. This only holds if the constructor uses a normal generator that makes the same draws as the one I build, which I still need to check.